The Win32 whole-run fault test only checks the installer's status, output and log text against the expected install and distribution locations. It never checks that the files actually reached disk, or how many should have. File-level behaviour under faults is instead covered by a separate set of narrow tests that drive the directory copy on its own. I want the whole-run check on this backend to know how many files the distribution holds, overall and in its data folder, and to be able to check whether a given Windows path exists. Then the isolated copy tests are no longer needed.

Today the Win32Faults fixture carries two kinds of test. Most of them inject a fault at some operation (copy_file, create_directories, find_first_entry, append_open, append_write) and call copy_directory directly between scratch/source and scratch/target. They then count substrings such as "Copied file: " or "Error copying file: " in install.log with a local occurrences helper. One more, ModulePathOverride, only checks that the module-path override is returned by get_module_path. Separately, the parameterised WholeRunFaults test runs the whole installer and hands check_whole_run the fault, the status, the captured output, the log if there is one, the install folder string "C:\XEPDB1\QUARNDEL", the distribution path, and a callback that turns each check into EXPECT_TRUE.

The gap is that check_whole_run, as called here, gets no facts about the file tree. It can compare messages, but it cannot say "all N files should be copied" or "the data folder's files should be absent after this fault", and it cannot look at the disk. That is probably why the standalone copy tests exist. They pin file counts for a tiny five-file tree that is unrelated to the real distribution, and they test copy_directory apart from how the installer actually uses it.

My plan is to give check_whole_run what it needs through a small RunPlaces value: the install folder, the distribution path, the number of regular files under the distribution, and the number under its data subfolder. I count the files here with a recursive_directory_iterator that counts only is_regular_file entries, so directories are not counted. I also pass a second callback that takes a Windows path string and returns fs::exists on it. The shared check stays free of filesystem code and can still ask about real results. Bundling the places into one struct keeps the argument list from growing past what it already is. It also lets other backends fill the same fields their own way.

With counts and existence checks in the whole-run verdict, the Win32Faults copy tests repeat coverage in a weaker form. I drop them, along with the copy and log helpers in the fixture, the occurrences function, and the copy_directory.h include. The fixture's setup, teardown and saved WriteFile pointer stay, because the write-fault tests further down still use them. ModulePathOverride goes with the others. I need to confirm the whole-run path still exercises the module-path override, since the run already depends on the distribution location. If nothing does, that check must live somewhere.

On edge cases, the counts are taken from dist after the run, not before it, so a fault that changed dist would change them. The data folder must exist under dist, or the iterator throws. That should hold for the test distribution, but it is worth noting. The existence callback receives Windows-style paths. On this backend they only resolve if the test actually installs at a path fs understands, so I need to check that check_whole_run builds paths the host filesystem can see.

check_whole_run and its header have to change to accept RunPlaces and the existence predicate, and every other caller, probably on other backends, must be updated to match. The tests should pin down two things. For each fault case, the number of copied files reported or found matches the full distribution or the data-folder subset as the fault dictates. Paths that should or should not exist after the run are verified on disk rather than inferred from log lines.